When the stage loader's background thread fails to start, the game hangs. The loader is kept and seems to stay busy for good, and a play mode entered without a loader just waits every frame. A failed start should be reported and the broken loader thrown away rather than kept. Play mode should never sit waiting on a loader that does not exist. The next frame should be able to try loading the stage again.

Today StepLoadingMode creates a loader through NewStageLoader when g_StageLoader is null and calls Start, but ignores the return value. If the thread does not start, the object stays in g_StageLoader, probably reports a running state for ever, and StepPlayMode waits for GetState() to reach 2, which never happens. StepPlayMode also returns at once when g_StageLoader is null, so a play mode reached without a loader stalls with nothing that would ever make one. I will move the creation into one helper, StartStageLoader, that both modes call. It checks Start's result against the all-ones uintptr_t failure value, deletes the loader, clears g_StageLoader and throws a message naming CStageLoadThread::Start. Because play mode now calls the same helper, a missing loader gets started instead of waited on.

After the helper returns, both callers use g_StageLoader without a null check, including the SetPriority(2) call. That depends on NewStageLoader never returning null, which I still need to confirm. I also need to check that the thrown string is caught by the frame driver, so the next frame retries rather than the game ending. Tests should cover three things. A failed Start throws and leaves g_StageLoader null. A play mode with no loader creates one. A loader in state 2 lets RunStageStep and the steps after it run.